The shared streaming-transform test subjects cover only the earlier feature set. RollingSum, RollingMad, RollingCovariance, RollingRank, EwmMean, EwmStd, Aroon, Keltner, Supertrend, ParabolicSar and Ichimoku do not go through the generic checks. Every other transform gets those checks: extra input columns left unused, spare output names, and a fixed count of consumed inputs and produced outputs. The newer features need the same coverage so that regressions in how they bind columns or name outputs get caught. They also need to sit in the class list that the other generic tests iterate over.

The subjects() table lists entries that each hold a name, input names, output names, how many inputs and outputs the transform actually uses, and a factory that takes (Names, Names) and returns a unique_ptr<StreamingTransform>. Some entries also carry an index list, such as {0, 1, 3}. Windowed transforms use the windowed<T>(window, config...) helper, which calls T::create(inputs, window, outputs, config...).value(). Anything else, like Clip, gets a hand-written lambda. None of the newer features are listed yet.

Most of the new ones fit windowed<T> directly. RollingSum, RollingMad, RollingCovariance, RollingRank and Aroon take just the window, and Keltner takes the window plus a 2.0 multiplier. EwmMean, EwmStd, Supertrend, ParabolicSar and Ichimoku do not take a leading window, so their create calls probably put the configuration after outputs. I could write a lambda for each, as Clip has, but five near-identical lambdas is noise. I'd rather add a configured<T>(config...) helper that mirrors windowed<T> and calls T::create(inputs, outputs, config...).value(). That requires including <optional>, because EwmMean and EwmStd take optional parameters: alpha 0.3 for EwmMean, and a 4.0 in the second slot for EwmStd, with std::nullopt elsewhere. I still need to check each header's create signature and argument order against this. I also need to pass std::size_t{...} explicitly for the Supertrend and Ichimoku periods so the captured types match size_t parameters and aren't deduced as int.

On shapes: single-input features get an "extra" input and a "spare" output, so the unused-column paths are exercised. RollingCovariance and ParabolicSar consume two inputs, and Aroon consumes two and emits three. Keltner and Supertrend use all three inputs, high, low and close, and pass {0, 1, 3}, the same form of trailing index list some existing entries carry; I need to check what that field means in the harness before relying on it. Ichimoku emits four outputs from two inputs, with periods 3, 5 and 7.

The other test file's LaterClasses list also gets these eleven classes, along with their header includes, so the per-class generic tests cover them too. The tests should pin down that each transform consumes exactly the stated number of inputs, produces exactly the stated outputs, and tolerates extra names, and that create with these configurations succeeds rather than throwing on .value().